Two sort-parameter test files each carry an identical private helper that formats every SortParameters field on one line for failure messages. The copies can drift apart whenever a field is added or renamed. Both tests should share a single description of SortParameters so failures read the same everywhere.

Right now the reader test and the writer test each define a local Describe(const SortParameters&) inside an anonymous namespace. Each copy streams keyField, patternFile, nameAscending, keyAscending, patternFirst, collation, mode, addToNewFiles and the three sortTypeOrder entries into an ostringstream, so a failing comparison shows every field that differs. The two bodies are the same today, but nothing keeps them in sync. A field added to SortParameters could show up in one test's output and be missing from the other's.

I'll move the formatter into a shared header, search/sort_parameters_text.h, and include it from both tests, deleting the local copies. This is better than having one test include the other, and it keeps the helper out of the core SortParameters header. The shared version still has to print every field in the same order and live in quarto::search, so existing call sites resolve unchanged. The sstream include may become unused in the tests, which still needs a check. The build target for the new header needs adding. Both suites should still compile and pass.